The main window's menu bar has an About entry, but choosing it does nothing visible. It should open an about box showing who made the tool and its version. That box must not outlive the main window; it should close when the window closes.

Right now MainWindow's constructor turns on the native title bar, attaches mainMenu with setMenuBar, and hands an HVNShell over as owned content. Its destructor only detaches the menu bar. Nothing handles the menu's about action, so that item has nothing behind it. From the menu code I expect mainMenu to expose an onAbout callback. I'll set it to a lambda that calls showAboutBox (this), so the box is placed relative to the main window. That function comes from a shell-level AboutBox header, which I still need to check.

The teardown order needs care. If the about box is still open when the main window is destroyed, it could be left pointing at a parent that no longer exists. So the destructor calls closeAboutBox() first and only then clears the menu bar. Calling it when no box is open should do nothing harmless. A test should check that the about action opens exactly one box and that destroying the window closes it.